The command-line option table and the entry point are harder to read than they need to be. The parser calls each table entry a "spec", a vague word that says little about what the entries hold. The main entry function is split by bare step numbers such as "3-5" and "13" that explain nothing on their own. I want clearer names for the option entries and comments that say why each step sits where it does. Behaviour must not change at all: the help text, usage line and error messages must stay byte for byte identical.

Today the parser is driven by a constant table, kOptions, of OptionSpec entries in an anonymous namespace. Each entry holds a name, a Kind (Value or Flag), a member pointer to an optional QString in CommandLineOptions, a flag pointer and a help text. findOption searches the table by name. metaVariable derives the upper-cased value name shown in usage lines. usageError builds the "argument NAME: what" message. parseCommandLine and commandLineHelp both walk this table, and everywhere the entry is bound to a variable called spec.

Nothing is broken here. The problem is readability. "Spec" is a loose word, and the rest of the vocabulary already talks about options: findOption, kOptions, CommandLineOptions. Calling the entry type OptionDefinition and the variable option brings the names in line with that vocabulary. I considered a heavier restructuring, such as a small class with accessors. But the table of aggregates with member pointers is compact and works, so a rename is all the clarity problem needs.

One hazard comes with the new name. Inside parseCommandLine the result object is already called options, and the looked-up entry becomes option. Expressions such as options.*(option->flag) and options.*(option->value) now differ by a single letter on each side. I have to rename carefully so that every dereference of the pointer uses option and every write lands in options. A slip would not compile, since option is a pointer and options is an object, but I will still check each use by eye. The same goes for the error paths that call usageError with *option and the Flag branch that reports "ignored explicit argument".

The longer type name also makes the metaVariable signature longer, so I reflow its body as a chain of mid, toUpper and replace on separate lines. That is purely a formatting change; the expression and its result stay the same. In commandLineHelp the help lines get slightly longer, but the 20-character threshold and the padding to 24 columns stay untouched. That matters because the comment above the table says the help texts are part of the interface. Since the type lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

The entry function gets the same treatment. Its comments are step numbers like "1-2", "6-7" and "13", which mean nothing to a reader who lacks whatever list they count. I rewrite them to state the intent. The administrator is refused before anything else, even --version. Only the lock holder maintains the files. The browser is greeted before anything is read from it. Maintenance runs with or without the lock. Links are stored even without the lock, because the running instance reads them. Where a number merely labelled the next statement and added nothing, as with the ones before the settings read and the decideStart switch, I drop it. No code moves, so the order of these steps stays exactly as it is.

Testing should confirm that nothing observable moved. Any existing tests of parseCommandLine and commandLineHelp should pass without edits. If coverage is thin, I would pin the complete help output for a fixed program name, including the wrapped line for a long invocation. I would also pin the two error messages, a flag given with "=", a value option missing its argument, the "--name=value" form, and the case where an unknown argument only sets browserInvoked.